Wide and smoothed lines drawn with glDrawArrays from a vertex buffer are expanded one instance per segment. That is costly for long strips and big GL_LINES batches. Such lines, when their vertices are tightly packed positions in a buffer, should be drawn in a single pass, for both GL_LINES and GL_LINE_STRIP, and give the same picture. Unlit, untextured-coordinate lines should not pay for texturing at every fragment. Smoothed lines should also match the driver: pixels of the rectangle with zero coverage are still drawn, so with blending off they show and they write depth.

Today the wide-line vertex shader reads a segment's two ends as attributes a vertex apart (aPosition0 at location 0, aPosition1 at location 4), and the caller draws one instance per segment. The corner comes from gl_VertexID. The fragment shader does all texturing: it picks front or back colour, samples uTexture and applies the environment. It then tests the fragment against vRectangle, which holds along and across, and a flat vLength. Smoothed lines discard any fragment whose coverage comes out at zero or less.

For buffers whose vertices are positions packed one per texel-sized step, I want one indexed draw of four corners per segment. The vertex shader then reads both ends from the buffer's end texture. Under FETCH_ENDS the corner is gl_VertexID & 3 and the segment is gl_VertexID >> 2. The first end's index is uEnd.x plus the segment times uEnd.y. The stride uEnd.y is 2 for GL_LINES and 1 for strips, so one shader serves both. A texel index becomes texture coordinates with i & (END_TEXTURE_WIDTH - 1) and i / END_TEXTURE_WIDTH, which only works if kEndTextureWidth is a power of two. That needs checking where it is defined. When FETCH_ENDS is on, the position attributes go away, but colour, normal and texcoord stay as attributes and come from constants.

I could keep texturing per fragment in the fetched path. But when lighting and texgen are off, the colour and texture coordinate are the current ones, the same everywhere. So under CONSTANT_COLOUR I texture once per vertex and pass a flat vColour. That means the environment code has to exist in both stages. I move it into a shared textured() function that samples through a SAMPLE macro. The fragment stage uses texture(). The vertex stage has no derivatives, so it uses textureLod with -1000.0 to force magnification, which is probably what the fragments would get for a coordinate constant over the primitive. The colour is clamped before texturing. vertexSource prepends the shared texturing code only for wide lines with constantColour; fragmentSource always includes it. The bitmap path and the ordinary path now call textured() too, which should give the same result as before.

vRectangle becomes a vec3: the distance from the start, the distance from the end, and the across value. At every corner the two distances sum to the length, and both are interpolated the same way, so their sum gives len in the fragment without a flat varying. That drops vLength. The hard-edged test becomes back <= 0.0 in place of along >= vLength. The smooth coverage uses min(along, back) + 0.5. I also drop the discard on zero coverage, so the whole rectangle rasterises as the driver does.

Outside this file, ProgramKey gains fetchEnds and constantColour bits, and Program gains end, colour and texCoord uniforms. uEnds is bound to kEndTextureUnit. keyFor sets constantColour only when fetchEnds is on and there is no lighting or texgen. The draw path disables face culling around the fetched draw. It falls back to instancing when the stride or offset is not a whole texel, or when the range runs past the buffer. forgetBoxes must mark the end texture stale whenever a buffer changes.

Tests should cover several cases. GL_LINES and GL_LINE_STRIP with a nonzero first and a nonzero buffer offset should give the same pixels as the instanced path. A line that straddles the end texture's row width is one of those cases. A constant-colour textured line under each environment should match per-fragment texturing. A smoothed line with blending off should write its zero-coverage margin, both colour and depth. A strided buffer should still draw through the fallback, and a buffer updated after a draw should not be drawn with stale ends.